When a band table's first record has a name starting with the bytes EF BB BF, saving and reloading the file loses those bytes from the name. The reader takes them for a byte order mark. Names should round-trip unchanged through save and load.

The reader drops a byte order mark at the start of the file. SerializeBandTypes writes records directly, so a first name whose own bytes begin with EF BB BF ends up at offset zero. On reload those three bytes are taken as the mark and removed, and the name comes back shortened. I'd rather not change the reader, because files written by other tools may really carry a mark and should keep loading as they do now. The fix goes in the writer instead. After building the output, if it starts with those three bytes, I put one extra mark in front. The reader removes only that one, and the name survives intact. Output that doesn't start with the sequence is left unchanged.

The test saves a single record whose first field is the marker bytes followed by "-". It loads that file back and compares the records exactly. Then it writes the normal table again so the rest of the round-trip test still runs against the expected file contents.